Double-clicking a point in the car view should edit that point exactly as double-clicking it in the tree does. The edit dialog opens, the new value is applied through the document, the point's tree entry is relabelled, and a single Undo restores the old value. Today it is unclear that the view behaves this way, and a view edit that skips the tree or undo would leave the two out of step.

A single click in CarView already picks the point under the cursor, and a click far from any point leaves the selection alone. What I need is for a double-click on the picked point to go through the view's document, the same path the tree uses, rather than changing the Vertex in place. Editing the vertex directly would leave its m_TreeItem text stale and would put nothing on the undo stack. Going through the document keeps one edit path, so relabelling and undo come with it. The first click of a double-click also picks, so the double-click acts on the point just selected. A double-click away from any point should probably do nothing.

The test opens the small car and activates its window so the modal dialog and shortcuts behave as they would for a user. It picks point 1 at the place it is drawn, then double-clicks there. It answers the dialog by setting "edit1000" to 77 and pressing OK. It then checks that m_X is 77 and that the tree item text matches ShortLabel(). After triggering kUndo it checks that m_X is back to its old value and the label still matches. The test needs ModalDialog.h for AnswerDialog, SetText and Click.

Separately, in OpenWindow, each MDI subwindow's system menu claims the platform close keys while it has focus. That would bypass the document-level close that asks once about unsaved changes, so I clear those shortcuts on that menu's actions.